The call benchmarks compare the plug-in's player_get_duration() and player_seek_to() only against a bare V8 method. That ratio mixes two costs: the plug-in's own work and the bridge library it routes calls through. Today the "at most 2" target sits on that mixed ratio, so it cannot show what the plug-in itself adds to a call. We want a baseline that runs the same commands through the bridge library without the plug-in and returns the same results. The target should move to that comparison and be tighter. The bare-V8 figures should stay, for information only.

Each CPair in s_aPairs gives a figure label, a script loop of ours, a baseline loop, whether our side logs to a file, and a boolean m_bTarget. In RunCallFigures the pairs are registered as Google Benchmark pairs under a name built from the two loop names and a log suffix. After the run, the medians for ours_ns, baseline_ns and ratio go into the table. A true m_bTarget becomes ETarget::RatioAtMost with a hard-coded 2.0. Only the two log-off command rows against bareCall and bareCallWithArgs carry that target. So the one limit we check measures the plug-in and the bridge library together against the V8 floor. A regression in the bridge looks like ours, and an overhead in the plug-in can hide inside the bridge's share.

The script side gets a bareBridge object and the loops bridgeDuration and bridgeSeek. These issue the same commands through the bridge without the plug-in. sameAnswer throws at load time if the bridge's answer differs from the plug-in's, so the comparison always covers the same work. On this side I add two pairs, ourDuration against bridgeDuration and ourSeek against bridgeSeek, both with logging off. Their figure labels spell out that the baseline is the bridge without the plug-in, so the two kinds of row are not confused in the table.

One boolean plus one shared 2.0 no longer fits, because the new rows need a different limit. I could keep the boolean and add a second one, or key the limit off the baseline name, but both hide the number far from the row it governs. Instead I replace m_bTarget with m_dMaxRatio. 0 means no target, and any positive value becomes RatioAtMost with that value. The new pairs get 1.2. Every existing row drops to 0, including the two that used to carry the limit of 2, so the bare-V8 comparisons become information only. The condition is a strict greater-than-zero test, so a zero in any row keeps ETarget::None.

The name is built in two places: at registration and when the medians are read back through reporter.Median. A mismatch would quietly give empty medians, so I move the concatenation into a single BenchmarkName(pair) and use it in both. Each name is unique only if no two pairs share ours, baseline and log flag. The new pairs use different baselines from the old ones, so they do not collide. Registration uses c_str() on a temporary. Whether RegisterBenchmark copies the name needs a look, though the old code likewise passed a string that went out of scope at the end of the loop body.

Elsewhere, main has to install the bridge object before the script loads, and the header comments listing objects and loops need updating. A test run should show the two new rows with a target of 1.2 and the old rows without one. Every row should report non-empty medians, which confirms the names match. Loading the script should not throw from sameAnswer.